When anything listed in a menu changes, even deep inside a submenu (a recent-files list gaining, losing or hiding entries), the whole native menu is rebuilt and, for a form's menu bar, the bar is redrawn every time. Redrawing the bar re-lays out the window frame, and under Wine it erases the frame and background of every child window, so the form flickers whenever a submenu's contents change. Only the affected submenu should be rebuilt in place, and the bar redrawn only when its own items change.

Today TMenu::MenuChanged either calls UpdateItem for a state change or RebuildHandle for any change of what is listed, whatever the depth. TMainMenu::MenuChanged forwards to that and then always calls DrawMenuBar on the owning window, even for a caption change inside a submenu. A menu bar needs drawing again only when its top-level items change. The system reads a submenu's items as it opens, so an updated or rebuilt submenu needs no redraw of the bar.

I will put the following into one helper that returns whether the top list changed. For a state change I update the native item and report true only if Source sits directly in the top list. For a listing change I rebuild the list that holds Source, which covers both cases: an item shown or hidden (its parent's list changes) and an item added to or taken from Source's own list (Source, as that list's parent item, gains or loses its submenu). Rebuilding the parent's list also rebuilds everything below it. I could find the submenu for Parent by walking the tree, but GetMenuItemInfoW with MIIM_SUBMENU on Parent's command gives the HMENU directly. I empty it with DeleteMenu by position, which destroys the nested submenus, and call Fill with InBar false. If Parent is the top list, or has no native submenu (for example, it was hidden or had no children), I fall back to RebuildHandle and report true. A null Source or Source being items_ means a full rebuild when what is listed changed, and nothing at all for a change of state. The MainMenu override checks IsDestroying itself, since it no longer goes through the base.

The header comment needs to describe this behaviour, and the helper has to be declared protected so TMainMenu can use it. A test should add a Recent item under File and give it children, which makes a submenu appear. Then turn one child into a separator, clear the list, and check that the submenu disappears while the File and View submenus keep their handles and the bar still has two items.